When a batch passed to addDocuments contains an invalid document, the whole batch is rolled back, but the documents that were inserted before the failure can keep the ids they were given. Callers then hold ids for rows that do not exist. After a failed batch, no document should carry an id, and the failure should be reported consistently.

The write tests compare golden observations: the result, the emitted signals, and the resulting rows. addDocuments has a golden case for the happy path, but nothing covers a partial failure. My suspicion is that the model inserts documents one at a time inside a transaction and sets each id as it goes. When a later document fails, such as a default-constructed Document with no required data, the transaction rolls back, but the ids already written into the earlier DocumentPtr objects probably stay. Clearing those ids on rollback belongs in the model's write path, and I still need to check where the ids are assigned. Resetting them in the model is better than asking callers to distrust ids after a false return.

The test builds three documents with the bad one in the middle, so there is a good document both before and after it. It expects false and expects domainModelUpdated as the only signal. That signal expectation needs checking against how the model actually reports a failed batch. For each document whose id is not zero, the test appends a marker row, so any id left behind shows up as a golden mismatch. I register the case in golden_data next to addDocuments.